The generated test data carries state registrations and document keys that a validator rejects. For Pernambuco companies, customer and supplier inscrições estaduais are bare random digits or fixed strings whose check digits do not hold. One fixed carrier's CNPJ has wrong check digits. The NF-e and CT-e access keys embed the row id instead of the document number the row records, and the CT-e key uses that bad CNPJ. Every generated IE, CNPJ and access key should pass the standard e-Fisco and Receita checks and agree with the other fields on the same row.

Right now the generator produces CPFs and CNPJs through `DigitosVerificadores`, so those validate. Inscrições estaduais get no such care. A company customer gets `N(s_.Entre(1000000, 9999999))`, which is seven loose digits with no check digits and no formatting. Random suppliers get a nine-digit random number. The three fixed suppliers have literal strings like "0005943-80", "0012345-01" and "0456789-12", and there is no reason to believe their suffixes are right. Anything downstream that checks the IE, such as an import into fiscal software, will reject these rows.

The e-Fisco IE is seven base digits plus two mod-11 check digits. The first uses weights 8 to 2 and the second uses weights 9 to 2 over the base plus the first digit. That is the same weighted scheme `DigitosVerificadores` already handles for the CPF and CNPJ, so I'll add a small `IEPE(long long base)` helper next to `NovoCPF`. It zero-pads the base to seven digits, appends the two digits, and formats the result as "NNNNNNN-DD". Taking `base % 10000000` keeps the base at seven digits whatever comes in. I still need to confirm that the remainder rule inside `DigitosVerificadores` (a result of 10 or more becomes 0) matches e-Fisco. I'm fairly sure it does, since it is the same rule as the CPF.

At the call sites I want the seeded output to stay the same apart from these values. For customers I pass the same `s_.Entre(1000000, 9999999)` draw into `IEPE`. For random suppliers I keep the nine-digit draw and divide it by 100. That yields exactly a seven-digit base between 1000000 and 9999999 without changing the number or order of random draws. The fixed suppliers become `IEPE(5943)`, `IEPE(12345)` and `IEPE(456789)`, so their bases stay recognisable while the digits become correct. Supplier 9003's CNPJ "02.456.789/0001-30" fails its check; the correct suffix for that base is 15.

The access keys have two mistakes. For purchase NF-e rows the key's number field is `id`, while the row's own number is a separate random draw, so the key and the row disagree. I'll pull that draw out into `numero` before building the row and pass it to both. The braced initializer evaluated left to right, so `numero` was already the first draw. Drawing it beforehand keeps the random sequence the same. For modelo 57 the key uses "02456789000130" and `id`, but the row's number is `5000 + id`. It should use the corrected "02456789000115" and `5000 + id`. I'm leaving the final `id` argument as it is, since it is probably the random code part of the key.

Other files may hardcode the old CNPJ or IE strings, such as fixtures, expected outputs or documentation. I need to search for "0001-30", "000130" and the old IE literals and update them.

Tests should check that every generated IE matches the seven-digit, dash, two-digit pattern and passes an independent e-Fisco check, including a base that needs zero-padding such as 5943. They should check that every CNPJ, including supplier 9003's, passes the mod-11 check. For each NF-e and CT-e key, the CNPJ and number fields should match the row's supplier CNPJ and document number, and the key's own check digit should validate. A seeded run should produce the same values as before for everything outside these fields.